The overhead benchmark for the C ABI compares getClipboardHistory(1000, 0) against a bare query of the same rows, and getSetting against a bare lookup of the same key. Today it only prints a ratio against the target and always exits with status 0, so a regression past the 2x or 1.5x target never fails anything. Each side is also timed in its own separate block, which leaves the comparison open to drift between the two measurements. I want both pairs measured comparably, reported with clear labels, and the program to exit non-zero when either target is missed, so CI can gate on it.

Right now main times each side on its own through bench::bestNanoseconds and then calls bench::printRatio with a single combined label and the target. For the setting case the 2,000-call loop sits inside each lambda, with a trailing 10 passed separately. Nothing comes back from printRatio, and the function returns 0 unconditionally, so exceeding the limit is only visible to someone reading the output.

I'm moving to a pairwise helper, bench::measurePair, that takes both the ABI lambda and the bare lambda together with an inner iteration count and a repetition count, and hands back a bench::Pair. Measuring the two sides in one call lets the helper handle both under the same conditions rather than as two unrelated best-of runs. I also pass the inner count to the helper instead of writing loops by hand: 1 inner iteration with 30 repetitions for the history query, and 2000 inner iterations with 10 for the setting lookup. The lambdas shrink to a single call plus its abort check. bench::report takes the subject and baseline labels separately plus the target, and returns whether the ratio is within it.

I collect the results into ok, written as "report(...) && ok" for the second one so both reports run and print even if the first fails, and main returns 1 when either fails. The abort checks on row count and lookup result stay in place so a broken query can't look fast. The bare lookup still rebinds the key on every call, and stepAll should reset the statement between calls; that needs a look.

The helpers live in a new header, measure.h, which replaces the include of bench_timing.h, so that header has to exist with measurePair, Pair and report, and the build has to pick it up. Other benchmarks that use bench_timing.h need checking too. For testing, the point to pin down is the exit code: an over-target ratio in either pair must produce a non-zero status, and both reports must still be printed.